The UI test sources can't share one translation unit, for example under a unity or jumbo build. Several files each declare their own short namespace alias, all called `id`, for a different dialog's control-ID namespace (troop list, unit info, weapon list, change player). Once those files are compiled together, the aliases collide and the build fails. At least one helper function is also defined more than once. Each file's shorthand should be unambiguous, and unused or duplicated local helpers should go, so the tests build together without changing what they check.

Today the troop-command tests declare `namespace id = troop_list_id;` inside an anonymous namespace. They use `id::kRename`, `id::kInformation`, `id::kDisband` and `id::kCount` throughout. Neighbouring test files do the same with other targets. The troop-info and weapon-info tests alias `id` to `unit_info_id`, and the weapon-list tests alias it to `weapon_list_id`. The change-player tests declare `id` at file scope for `change_player_id`. Compiled one file at a time, each alias is private and harmless.

The trouble is probably that these files are going into a combined build. In that setup every anonymous namespace in the merged unit is the same unnamed namespace. A second `namespace id = ...` that names a different namespace is then a redefinition error. The file-scope alias in the change-player tests clashes just as directly. The troop-info tests also carry a local `setState(UnitRecord&, int)`. It probably duplicates a helper that is visible elsewhere, so it would collide in the same way. One other file declares `id` as an alias for `troop_list_id` but seems not to need it, so it can simply go.

I could fully qualify every use, like `troop_list_id::kDisband`. That works, but it makes the long assertion lines noisier for no real gain. I could wrap each test file in its own named namespace, but that is a wider structural change than the problem needs. Excluding these files from the combined build would hide the issue rather than fix it. The lightest fix is to give each alias a short name derived from its target namespace. The troop list gets `tlid`, unit info `uiid`, weapon list `wlid` and change player `cpid`. The code stays as terse as before, and each name says which dialog's IDs it refers to.

One subtlety I want to get right: the troop-info and weapon-info tests both alias `unit_info_id`. Both will use the same new name. C++ allows a namespace alias to be redeclared as long as it denotes the same namespace, so those two do not conflict. Only aliases that point at different namespaces need distinct names, and the naming scheme guarantees that. The arithmetic uses also have to keep working, such as `int(tlid::kCount)`, `int(wlid::kFirstHeader) + key` and `uiid::kFirstSet + 1`. Only the qualifier changes, so the expressions stay the same.

In the troop-command file itself, every `id::` becomes `tlid::`. That covers the rename dialog drives, the information button, and the disband presses and enabled-state checks. It also covers the unit-count label read through `GetDlgItem`. The same rename runs through the troop-info, weapon-info, weapon-list and change-player tests. For troop info I remove the local `setState` and still need to check that its callers resolve to the shared helper. Other test files that use the bare `id` alias should get a look too, or the next merged build will fail the same way.

No behaviour changes, so the tests themselves pin down the result. Every expectation should still hold with identical values. That includes the three disband questions, the `部隊数   1/ 30` count text, the arrow visibility sequences and the focus and cargo-page checks. The key new check is that these sources compile together in one unit without redefinition errors.